The two computing dialogs, the parameter form and the curve form, each carry their own identical copies of the key, close and Escape handling. That covers refusing Alt+F4 and window-manager closes with a beep, F1 help while Help is enabled, and Escape pressing the second button. Keep the behaviour identical but maintain it in one place so the forms cannot drift apart.

Today TParamForm and TCurveForm each override keyPressEvent, closeEvent and reject with nearly the same bodies. Alt+F4 beeps and is accepted. F1 opens help topic 100 or 200 when HelpBtn is enabled. A spontaneous close beeps and is ignored. Escape, through reject, clicks CancelBtn if it is visible and enabled. The only differences are the help topic number and comments. I am moving this logic into a shared QDialog subclass in the dialog widgets module. The subclass takes the help topic in its constructor and asks the subclass for its second button and help button through pure virtual accessors. The alternative is to pass button pointers in the constructor, but the buttons do not exist yet when the base constructor runs.

Each form now derives from the base, passes 100 or 200, and returns CancelBtn and HelpBtn. TCurveForm keeps its eventFilter. The header needs QDialog and forward declarations for the event types, and the shared source now includes ui_services for Ui(). A test should check four things for both forms: Alt+F4 beeps, a spontaneous close is refused, F1 opens the correct topic only while Help is enabled, and Escape does nothing when the second button is hidden or disabled.